The report viewer lets events through while it generates pages, so an event can delete the viewer partway through. The generation then keeps calling the dead viewer. A failed generation can also leave the viewer stuck as if it were still generating. Generation should stop cleanly when the viewer goes away, and the viewer should be ready again after an error.

Today the report holds a raw `ReportViewer*` set through `attachViewer`. For the screen device, `print()` hands itself to `viewer_->generate`, and the viewer drives everything from there. The report cannot tell when that viewer dies mid-run, and if generation throws, the viewer is never told it has finished. I want the report to talk to a narrow screen interface that is passed into `print(ScreenSink*)` for each call, instead of one stored for good. `showOn` then calls `beginPages`, `addPage`, `pageDone` and `endPages`. When `pageDone` returns false, the report treats it as a stop. The generation gets cancelled at its next page, and after that the screen is never touched again, not even for `endPages`, since it may already be gone.

On an exception I call `endPages(false)`, unless the run was already stopped, and then rethrow. That way the viewer can reset its generating state. If `beginPages` returns false, nothing is generated. Every caller of `attachViewer` and `viewer()` has to move over to passing a screen, and the viewer itself has to implement the new interface. I will check those places. The tests should pin down two things. First, a viewer deleted from a zero-delay timer while printing leaves the generation marked cancelled. Second, a throwing run leaves `generating()` false, and a later run still yields 3 pages and the status "Página 1 de 3".